The camera simulator cannot yet play a camera that hangs: one that keeps its control connection open but stops sending status frames, either for good or for a while before it recovers. Without that, there is no way to test how the console notices a silent but still-connected camera and how it behaves when frames come back. The simulator needs a command-line fault for this, with a frame count after which it goes quiet and an optional time in seconds before it resumes.

The options parser already handles a set of integer fault options (ack faults, flood rate), each with a help entry, a row in the bounded-int table and a line in summary(). The new fault fits the same pattern. I add two values: hang-after-frames, bounded 0 to 1 << 30, and hang-seconds, bounded 0 to 86400. They go into hangAfterFrames, default -1 meaning off, and hangSeconds, default 0 meaning never resume. A value of 0 for hang-after-frames is valid and means hang straight away, so summary() tests hangAfterFrames >= 0 rather than > 0. It appends " for S s" only when hangSeconds > 0. The help text should say that 0 means never.

The options struct, main's copy into the control config, and ControlServer's status tick change alongside. The server skips frames while hanging rather than catching up later, keeps reading commands, and resets the hang on each new connection. A test should check that the summary reads "hang after N frames" with and without a duration. It should also check that out-of-range values are rejected like the other integer options, and that the default leaves the fault out of the summary.